A safe write to a path that exists but is not a regular file, once links are followed, misbehaves. The path might be a directory, a FIFO, a link to a FIFO or a link to a device node. Depending on the kind of file, the write either fails with a bare system error or quietly replaces the special file with a regular one. The readers already refuse such paths. Writing, and asking beforehand whether a save would succeed, should refuse them the same way. The refusal should give the name as given, touch nothing and leave no temporary file behind.

Today `write_file_safely` first follows the links in the given path with `link_end`. If the end is not writable for a reason other than ENOENT, it throws `InOutError`. It then creates a temporary file beside the end, writes into it and renames it over the end. Nothing asks what kind of file the end is. Over a directory the rename probably fails and the user gets an errno message. A FIFO and a writable device such as /dev/null pass the `access` check, and the rename then puts a regular file where the special one was. The readers refuse that same path, so saving to it should be refused too.

I will put the opening steps into one helper: follow the links, check the end, refuse an unwritable file, create the temporary file. `write_file_safely` and a new up-front check will both use it. That way a check beforehand and the real write cannot disagree. The new check only creates the temporary file and then removes it. After `link_end` I call `stat`, which also follows whatever links remain. If `stat` succeeds and the mode is not S_ISREG, I throw a new `NotRegularFile` with the name as given, so the user sees the path they typed rather than its link end. A failed `stat` is not a refusal, so a target that does not exist yet is still created as before. The test happens before `create_beside`, so a refusal never leaves a temporary file. I prefer `stat` to opening the target, because opening a FIFO would probably block waiting for a reader. Letting the rename fail is no answer either, since over a FIFO it succeeds.

The test covers a directory, a FIFO, a link to the FIFO and a link to a character device. Each goes through both the check and the write, and each must throw `NotRegularFile` with the text "<name> 不是普通文件，不能写入". Afterwards the test confirms that the directory and the FIFO are still there and that both links still point where they did. It also compares the whole directory listing with the expected names, which shows that no temporary file remains.

The device needs care. I try to `mknod` a null device of our own, using `makedev(1, 3)` from sys/sysmacros.h, so that a writer gone wrong replaces nothing of the system's. If that is not allowed I fall back to /dev/null, which an unprivileged process cannot replace. If the fallback would run as root, the test skips instead. Because the device may have been made in the directory, its name joins the expected listing only in that case. I record the device's inode before the loop and check it after, along with that it is still a character device.

The file also needs `<algorithm>`, `<string>` and `<vector>` for sorting and comparing the listing. The header that declares `NotRegularFile` and `check_writable` still needs a look, to make sure both are visible to these tests.